The get-field paint test only checks that the field's background takes its own colour (yellow near the right edge). It never checks that the text is drawn in the field's own foreground colour, so a field could paint its text in the default colour and still pass. The test should also confirm that the text appears in blue.

FieldPaintsInItsOwnColours shows the dialog, takes the field's client rect and samples one pixel at r.right - 4, halfway down, expecting kYellow. Then it saves a PNG. That covers the background brush only. The text colour is never looked at, so if the foreground were lost the test would still pass. I want the test to fail in that case.

I can't compare one pixel against a pure blue. Glyphs are anti-aliased and their exact position depends on the font. Instead I'll scan the left half of the client area, x up to r.right / 2 and every y up to r.bottom, and accept any pixel whose blue channel is over 150 while red and green are both under 100. That passes on pure blue and on blended edge pixels, and it stays clear of the yellow background, which has high red and green. It also keeps away from the right-edge sample. I'll use gui::BlueOf, RedOf and GreenOf for the channels and give the failure a message that names the field's own text colour.